Today the analysis run learns what it has shown by asking its view, for example reading back the file count, and the view interface is a long list of separate setters. A view then has to store state and answer for the run, and tests depend on the view's bookkeeping. The run should own everything it shows and hand it to the view whole. The view should only display that state and never be asked for it.

At present RunView has many narrow calls: SetFileCount, SetStatusText, ShowBusyIndicator, ShowListProgress, SelectDepth, SetListRedraw and others. It also has FileCount(), a getter that the run can use to find out what the window says. The recording view in the tests keeps a vector of every file-count string, and FileCount() returns the last entry. The analysis tests check the final count through that getter, for instance "4", "~ 2" for a stopped run and "5". The getter means the view is a second source of truth. I would rather the runner keep a RunDisplay value (status, file count, busy, list percent, list lines and extent, and so on) and pass all of it to a single Show() after each change. Optional fields mark texts and switches the run leaves unchanged. Polling for escape becomes StopRequested().

The tests need to follow this. RecordingView gets a plain file_count string that Show() overwrites whenever the display carries one. Each assertion reads view.file_count instead of calling FileCount(). The expected values stay the same, so the tests still pin the final shown count for a completed run and for a stopped one, including the "~ " prefix on a stopped run. Progress and busy are recorded only when they change, so their vectors keep their meaning. Other callers of the old setters and the real window view still need a look.